The test server can already stall a command or answer it with ERROR. It cannot simulate a peer that drops the connection, either cleanly or abruptly, at the moment a particular command arrives. Clients need to be tested against both kinds of mid-conversation disconnect. The server should accept `--close-on COMMAND` and `--reset-on COMMAND` on the command line, each repeatable.

The command-line parser maps each command-name fault flag onto a set in the server config through commandList. `--stall` fills stalledCommands and `--error-reply` fills errorCommands. I can add two more sets to ServerConfig the same way and give them the same repeatable, comma-list handling. Reusing commandList keeps parsing and error messages consistent with the other fault flags. Both flags also need usage text.

On the connection side, the check has to come before the stalled and error checks, and it has to cover HI as well, since greet handles HI before dispatch. UPLOAD returns early in dispatch so its payload is read first, which means these flags probably do not affect UPLOAD. That needs a look. If a command is in both sets, reset should win. Next::Reset currently overwrites m_endReason with "reset-after-bytes" unconditionally. It has to keep a configured reason and fall back only when the reason is still "closed". Tests should check the logged end reason for both flags, including on HI, and that an orderly close differs from a reset.